The shell cannot be told to open its event loop off the process's first thread, or which raw device events to receive. The builder already holds these settings but they never reach the backend. Tests need to see what the loop was opened with, and backend calls should report failure in a clearer form.

Today the backend's open_event_loop takes only the core and returns std::optional<ShellError>, with an empty optional meaning success. create_window likewise returns an optional error string. The null backend's Recorder mirrors this: its open_result and create_result are optionals that tests fill to force a failure. There is no way for a test to check which loop settings the shell passed in, because none are passed.

I am adding a LoopOptions argument carrying run_anywhere and the device event filter. Both calls are switching to std::expected<void, …> and are marked [[nodiscard]], so success and failure read plainly. The Recorder therefore needs the <expected> include, std::expected fields whose default value means success, and an optional loop_options that open_event_loop stores. The shell's callers and the tests that set failures need updating. That includes tests that check `ShellError::runtime` texts, because runtime errors now carry a structured cause. A test should assert that the recorded options match the builder's defaults: run_anywhere false, filter Unfocused.